The vector-operation internals are split across several small namespaces (VecArith, VecCopy, Elementwise), all reached through one catch-all kernels header. Each implementation file has to know which namespace holds which helper. The internals should sit under one shared internal namespace, so the helpers are found consistently and the headers stay focused.

Right now this copy header pulls in VecArithKernels.h only to borrow At, AsCplx, Doubles and Width through using-declarations, then declares CopyRun and TDistinctSource inside Kelrune::VecCopy. The other vector files do the same with VecArith or Elementwise. Each one ends up with its own set of using-directives. I'm folding all of these into Kelrune::Detail. This header now includes ElementAccess.h in place of VecArithKernels.h, which is probably where the element accessors end up, so the four using-declarations go away. Real/complex dispatch moves next to the element-wise machinery as RunKernel and MulInPlace. That is better than keeping a grab-bag kernels header every file depends on.

Other files need matching updates. The copy implementation must open Detail instead of VecCopy, and the users must switch to `using namespace Detail`. Because everything now shares one namespace, identical names can collide. That is why ApplyWhole in the arithmetic file becomes ApplyMixedWhole. I still need to check the rest of the project for remaining VecCopy or VecArith references and for other clashes of this kind. Behaviour should not change: existing copy and overlap tests, including partial overlap in CopyRun, should pass unchanged.